The link lister prints every picture address it finds, but it cannot say whether a picture actually loads, what kind it is, or how large it is. It also cannot drop thumbnails and spacer images. Users who turn a gallery into a UBB or HTML list end up with broken and tiny pictures in the result. Two things are wanted. One is a way to check each picture and report its status, type, byte size and dimensions, with a reason when it shows nothing. The other is a way to keep only the pictures at least a given width by height, for example `--min-size 200x150`.

The option table in this file maps each long name either to a bool flag or to a text value on CommandLine. The last value given wins. Unknown names presumably fall through as usage errors. The help text has groups for output and fetching but none for pictures. So I need two entries. `--probe` is a flag that sets `CommandLine::probe`. `--min-size` is a valued option that keeps its raw text in `CommandLine::minSize`. Each gets its own LongOnly enumerator, added after kJson, because neither has a short letter.

I'm keeping `--min-size` as text here rather than parsing WxH in the option layer. That matches how `parallel` and `maxTime` are held as strings and checked later. The command then parses the text and throws a UsageError that quotes the bad value, so a malformed size still gives exit status 2. The new help section describes the probe's tab-separated columns in order: HTTP status, type, bytes, WxH, address, and a reason when a picture shows nothing. It also says that `--min-size` fetches the pictures itself. I'm adding an example that combines `--min-size` with `--format ubb`, since that is the motivating case.

Tests should pin down several things. `--probe` should set the flag and `--min-size 200x150` should store the text. A repeated `--min-size` should keep the last value. `--min-size` with no argument should be a usage error, and a value like `200` or `axb` should be one too once it is parsed. The help output should contain the new section. I still need to check that the exit status reflects a probed picture that didn't show. The command tracks that with `picturesShown`, but how it maps to the exit code needs a look.